Several source lines in the device window header and its neighbours run past the project's line-length limit and have uneven alignment. They should be reflowed to match the formatter's style. Behaviour stays the same, and later diffs stay free of formatting noise.

In the header, the comment after kDeviceLabelMessage does not line up with the comment on kTrayCallbackMessage above it. The Area enum also sits on one very long line listing kSensorArea through kAreaCount. This is purely a layout issue. The values and order of the enumerators must not change, because the comment says OnLButtonDown tests the areas in that order, and AreaRect indexes areas_ by them. So I break the enum into one enumerator per line and realign the trailing comment. Nothing is renamed or renumbered.

The same pass runs across the related files. It wraps long calls and conditions, reorders includes in the window test so the project header joins the other project includes, and rewrites the digit assembly in CoolerFeed::SendFeedReport as a loop over report bytes 3 to 5. That loop should still produce the same three characters when ledSwitch is 1 and "dark" otherwise. The existing window tests, including the click-area and tray-callback cases, should pass unchanged, which confirms the behaviour is unchanged.